Several media sources each define their own identical unique_ptr deleters for FFmpeg objects: format contexts, codec contexts, frames, packets and scaler contexts. The live transcoder and the host video player carry duplicate copies, and turning an AVERROR code into readable text is also done inline. These should be defined once and shared, so that cleanup and error text behave the same everywhere and stay easy to maintain.

In this transcode source, the anonymous namespace declares FormatCloser, CodecCloser, FrameFree, PacketFree and ScaleFree. They call avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext, and they are wrapped as FormatPtr, CodecPtr, FramePtr, PacketPtr and ScalePtr. The host video player has almost the same set under slightly different names. I am moving these into one shared media header that provides the deleters and the handle aliases in plindo. In this file I keep the local names as aliases of FormatHandle, CodecHandle, FrameHandle, PacketHandle and ScalerHandle, so the rest of the transcoder keeps working unchanged. The player gets the same treatment with aliases of the shared deleter types. Renaming every use site would work too, but it would make this change much larger for no real gain.

Since the shared header should bring in the avcodec, avformat and swscale headers, I can drop those includes here. I keep libavutil/opt.h, because the encoder setup probably still calls av_opt functions. The shared deleters must call exactly the same free functions, so ownership and close order stay the same. For example, avformat_close_input must still be used for opened inputs. Error text follows the same idea: ffmpegError now uses a shared ffmpegErrorText helper instead of calling av_strerror itself. The existing transcode and player tests should still pass. A small test could check that ffmpegErrorText returns non-empty text for a known code such as AVERROR(EINVAL).